The window tests are awkward to maintain and do not build or run cleanly everywhere. Each menu test builds its own answer set and registers dialog replies before the menu reply, although the menu opens first. Some tests point HOME at the sandbox themselves, and one writes the settings file by hand at a hard-coded path. There are also compile problems: a missing label header, and a protected `accept()` on the file dialog. I want every test binary to start from the same isolated environment, and the menu tests to read in the order things happen on screen.

Right now `Choose` in the menu window test takes an `Answers&` that the caller has already filled. It adds the menu path to it, clicks `Command2`, and checks `Done()`. Callers that expect a dialog register `Modal<QColorDialog>`, `Modal<QFileDialog>` or `Modal<QDialog>` first and call `Choose` afterwards. The reply for the menu is therefore queued after the reply for the window that the menu item opens, which is the reverse of what happens on screen. If `Answers` handles its replies in registration order, and that probably needs a look, this only works by luck. Every simple case also creates an `Answers` object that only exists to be passed to `Choose`.

I will make `Choose` own the `Answers` object. It registers `Menu(path)` first and then runs an optional `std::function<void(Answers&)>` named `inside`, so that callers add replies for whatever the command opens. The plain cases become one-liners. The dialog cases read top to bottom in the order things happen, with the dialog reply nested inside the menu choice. I considered keeping the reference parameter and only reordering the calls inside it. That would still leave each caller responsible for a local it does not need, and nothing would stop someone from registering in the wrong order again.

A few compile issues come up along the way. `QFileDialog` overrides `accept()` as protected, so `dialog->accept()` on a `QFileDialog*` does not compile. I will call it through `static_cast<QDialog*>`, which keeps the public virtual and still dispatches to the file dialog's own accept. The same fix applies to the services test. The about-box test uses `findChild<QLabel*>` but never includes `<QLabel>`, and the posix shell test uses `SIGTERM` without `<signal.h>`. I will add both includes. In the posix shell and word-split tests, the raw string literals become ordinary escaped strings. I need to keep every escape exactly equal to the old raw text, including the backslashes and quotes in the double-quote escape row.

Environment setup is spread out. The menu and command-line tests each `qputenv("HOME", ...)` in `init`, and `colours_restoredAtTheNextStart` writes `config/VellCmdLine/VellCmdLine.ini` directly. I will give every test binary a shared main from a common header in place of `QTEST_MAIN` and `QTEST_GUILESS_MAIN`. Sandboxing HOME and similar variables probably belongs there or in `Harness`, so the per-test `qputenv` calls can go. I still need to confirm that the command-line test's `home/marker` path still resolves. The colours test will use `h->SetSetting("Fore", "255")` before `Start()`, so the settings file location lives in one place. The posix shell test moves off the GUI-less main as well, and I should check that it still runs without a display if the shared main creates a full application.

The detach check in the posix shell test currently asserts that `getsid(child) == child`, which means the recorded process is a session leader. That is stricter than the behaviour I care about, and it probably fails when the recorded pid is not the process that called setsid. What matters is that the child is not in the test's session, so I will compare against `getsid(0)`. I will keep the checks for the parent and for `kill`.

The tests should still show the following. The on-top toggle flips the flag, the checked state and the setting on both passes. Colour choices store "16711680" and `mnudefaultclr` resets both to "?". Browse puts the path in the box unquoted and adds no history. About reports "About..." and "Version 2.2". Exit ends once and writes the history file. `answers.Done()` must pass in every `Choose` call, which confirms that the menu reply and the nested replies were all used.